The memory operations table and its helpers pick user-facing messages by bare numeric keys such as 1072 or 1164, with 0 meaning "no message" and a boolean saying whether a key also goes in a box. Nobody can tell from the table which text a row shows, and one numeric slot carries two unrelated meanings: a polling failure for programming and a not-blank result for the blank check. I want every message referred to by a readable name, with optional messages clearly optional, so the table can be reviewed and changed safely. The texts users see should stay the same.

Today each OperationRow holds plain ints for its start, success, mismatch, cancelled and failure texts. A zero means "none". Then there is code100 with a code100Box flag, and file-level constants such as kNoFlashFile (1091), kNoEepromFile (1101), kNoEepromOnChip (1058), kFlashLength (1041) and kEepromLength (1074). The rows are positional aggregates with thirteen fields. Reading one means counting commas and looking each number up elsewhere. The same numbers are also copied as local constants or literals in the command-line runner, the program and read helpers, the buffer text helper, the converter, the screenshot tool and the tests.

The real problem is code100. For ProgramFlash and ProgramEeprom it holds 1164 with the box flag set, and it is used when the board's data polling gives up. For BlankCheck it holds 1115 with the flag clear, and it is used when the end code is NotBlank. Because the PollingFailure branch only checks that code100 is non-zero, a polling failure during a blank check would show the not-blank text in the status line and no box. I will split the slot into two optional fields, pollingFailure and notBlank. I will switch every key to the named text::Msg enum and use designated initializers, so each row states only what it sets. needsEeprom defaults to No, so the four rows that don't need EEPROM can leave it out.

Once the keys are typed, a zero sentinel no longer fits. The fields that are truly optional become std::optional<Msg>: mismatch is present only for the verify rows, pollingFailure only for the program rows, and notBlank only for BlankCheck. Every row then has a real failureBox, so showFailure can always show the box and drop its "if non-zero" guard. Before, the only zero box came from the blank check's code100 path. With pollingFailure absent for BlankCheck, a polling failure there now takes the ordinary failure branch with ErrorCheckingFlash and BlankCheckError. I think that is the correct reading, although a read-only blank check probably never sees a polling failure. The other optionals are dereferenced only where the row's kind guarantees they exist: notBlank when the end code is NotBlank, which should only happen for the blank check, and mismatch in the Verify case. That invariant is worth keeping in mind.

I could have kept the ints and only added named constants. But a typed enum stops someone from passing a status key where a count is expected. It also lets text::GetUiText and text::formatUiText take Msg directly, so every caller gets the same names. The enum and those overloads need to exist in the text module, and I still need to check that formatUiText accepts a Msg with variadic arguments.

The same replacement goes through the other users: the empty-buffer message in the command-line runner, the length and checksum status in the buffer helper and the converter, the progress titles in the program and read helpers, the size warning, and the screenshot tool. The values must keep their meaning. For example, 1071 becomes ProgramProgressTitle and 1025 becomes ProgrammerCaption. Each name has to map to the key it replaces.

Tests should compare status lines against formatUiText with the named keys. They should cover program-then-verify success, the cancelled first-run path with SelectPort and NoBoardSpecified, a verify mismatch reporting the first differing address, a not-blank result that sets lastOperationStatus to 1, and a polling failure during programming that shows PollingError both in a box and in the status line.